When velocity mode ends while a compliant grip (an IO command with grasp flex enabled) is in progress, the interpolator's reference is not re-aligned with the arm until the grip finishes. A grip can hold for a long time, leaving a stale reference. The reference should re-align promptly, without the gripper's hold moving the motors.

Today `keepReferenceWithArm` sets `reference_resync_pending_` when the work mode leaves VELOCITYMODE. It runs `holdReferenceAtArm` only when nothing counts as `moving`. Besides a running plan or a braking in RUNNINGSTATE with `stop_flag_` at 1, `moving` also includes a `gripping` case: `cur_cmd_` is a SETIOCMD, `grasp_flex_enable_` is set and we are not in velocity mode. The comment explains why. The grip hold writes the motors from the reference it started with, so retaking it from a linked simulator would drive the motors to the simulator's joints. The cost is that the resync waits for the whole grip, which can last indefinitely.

I am dropping the `gripping` term so the resync happens on the next non-moving cycle. Plans and braking still defer it. This only works if the grip hold no longer reads the shared reference and instead keeps its own captured targets. I still need to confirm that in the grip handling. Bounding the deferral with a timeout would still let a resync land mid-grip, so it doesn't fix the real coupling.

A test should leave velocity mode during a flex grip and check two things: the resync happens on the next cycle, and the motor commands written by the grip are unchanged by it.